The end-to-end test for running without a volume outside WinRE checks its single output line with std::regex, so the test file pulls in <regex>. I want the same check done without a regular expression. The output must still be exactly one timestamped error line, with a well-formed stamp that falls between the before and after times, and a failure should still print the actual output.

Right now the test builds a std::regex that matches a "YYYY-MM-DD HH:MM:SS" stamp followed by "Z ERROR Not in WinRE; give the volume with --volume\r\n". It requires the whole of run.out to match, pulls the stamp out of capture group 1, and compares it against before and after as strings. This is the only use of <regex> in the file, so doing the match by hand lets the include go. I think plain string checks are also clearer about what is expected than a regex is.

The stamp is always 19 characters, so I check that run.out is exactly 19 plus the length of the tail, print the output with PrintToString if that fails, and compare substr(19) with the tail. For the stamp, position 4 and 7 must be '-', 10 a space, 13 and 16 ':', and every other position a decimal digit, which is what the regex's \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} required. The exact-size assertion gives the same whole-string match as regex_match, so output that is too short or has extra text still fails. The range checks stay lexical comparisons of the stamp against before and after, and the checks that the folder is empty and the cleanup afterward stay as they are.